Opening a Folio while a "Save As" to that same file has not finished yet shows the file's old contents. When the save lands, the session on screen and the file no longer match. That open should be refused with a "still being saved, try again" message. An unreadable file should keep its own alert.

Today the session interface's openFolio returns a bool, and false means only "not a Folio". The content store's readFolio reads whatever is on disk right now. A saveFolio to that path may still be held for the cart pictures, queued, or under way with the writer. If so, opening the file shows an older snapshot than the one about to land. A bool can't tell the caller which of the two failures happened, so the dialog code can't give the right alert. I'll change the return type to a three-way result: opened, unreadable, still being saved. The refusal has to change nothing and read nothing. The path comparison should probably resolve links, "." and "..", so the file is matched however it is spelled.

FolioCommands has to switch on the result and show a separate alert for the still-being-saved case. Existing tests that check a bool move to comparing against opened or unreadable. A new test should start a saveFolio, open that same file before `done` fires, and expect the still-being-saved result with the session unchanged. It should also open the file by an aliased path and expect the same refusal.